Simulating sparse networks with single toggles wastes most steps: a uniformly drawn dyad is nearly always empty, and adding a tie there is usually refused, so the chain barely moves. I want a tie/no-tie option for simulation runs, selectable alongside the existing single and double toggles. It should keep the single toggle's target distribution but accept far more proposals, including when statistics are tracked during the run.

RunSteps currently splits the chain into chunks of 1 << 14 steps. Inside each chunk it picks one of two paths from the DoubleToggle bool: double toggles or single toggles. Each path exists twice. One version is untracked. The other feeds Tracked after every step where Sampler.Toggled is set. The sampler is gaining a TieNoTie proposal and a ToggleType enum, and the run is gaining a TieNoTie flag plus a Toggle() accessor. The accessor gives DoubleToggle precedence over TieNoTie. So instead of testing DoubleToggle directly, I read Toggle() once per chunk and branch three ways on it.

For the untracked case I call Sampler.TieNoTieSteps(net, rng, n). That keeps the tight loop inside the sampler. For the tracked case I pass a callback that calls Tracked->AfterToggle with the toggled dyad and ThreePathChange(false) and TriangleChange(false). This mirrors the existing single-toggle tracked path, because a tie/no-tie move is a single toggle. The sampler's Step(type, …) switch would be simpler, but it would put a branch inside every step, so I keep the per-chunk dispatch.

The copy constructor has to carry TieNoTie. Tests should check three things. First, with both flags set the run behaves as a double-toggle run. Second, tracked statistics match statistics recomputed from the network after tie/no-tie runs. Third, a fixed seed reproduces the same chain.